Rewriting a ledger with many entries does more work than it should. Each entry is built as a separate line buffer, and each date and time field within it as its own byte buffer, before being copied into the file contents. For plain Cp932 text, a field that turns out to need the general converter is first partly encoded and then thrown away. I want rewriting to avoid that per-line and per-field overhead. The bytes written must stay exactly as they are today, and an entry whose text cannot be encoded must still fail the rewrite with the same error.

Today `encodeField` returns an optional byte array for one text. In Cp932 it walks the characters and builds its own buffer for printable ASCII other than the double quote and for the three date kanji. On the first other character it gives up and calls `encodeOther` on the whole text, discarding what it built. `ledgerLine` calls it twice, copies both results into a fresh `line` sized from their real lengths, and returns an empty array when either is missing. `RewriteLedger` calls `ledgerLine` for every entry, treats an empty line as an Encode failure, and appends the line to `bytes`. Each entry therefore allocates up to three temporary buffers and copies every byte at least twice.

The cause is structural: the encoder hands back values instead of writing into the buffer that is already being filled. I plan to turn field encoding into an append into a caller-supplied `QByteArray`. I will also add a line-level append that writes the quotes, both fields, the plain decimal amount and the CRLF straight into the output. `RewriteLedger` then appends into `bytes` directly, and `ledgerLine` becomes a thin wrapper that fills a local array through the same path. Its callers keep the contract that an empty result means the text could not be encoded. The wrapper can no longer size its reserve from encoded lengths, so it estimates from the text lengths, doubling the date for the kanji.

I considered simpler options. Keeping `encodeField` and only reserving `bytes` up front would still leave the per-field temporaries. Checking encodability in a first pass and writing in a second would scan every character twice and duplicate the Cp932 rules. Appending directly and rolling back with `truncate` keeps one scan on the common path.

Rollback is the delicate part, because the output now holds earlier entries. In the field append, the Cp932 fast path may write part of a field before hitting a character it cannot handle. It must truncate back to where the field started before falling back to `encodeOther`, or the result would contain the prefix twice. If `encodeOther` also fails, `out` may keep the line append's opening quote and earlier bytes. The line append therefore records its own start and truncates to it on either field failure, so `out` is exactly as it was. In `RewriteLedger` a failure returns immediately with the same Encode status and date-and-time reason, so leftover bytes would not reach the file anyway. Even so, a clean buffer keeps `ledgerLine` returning empty on failure. A nonempty text that cannot be encoded still fails as before, and an empty field still encodes to nothing.

Probably related, the listing code that feeds rewrites re-parses every amount through its currency text. That round trip only matters for fractional amounts, so whole ones can be left as they are, which saves more per-entry work. That needs its own look.

Tests should pin byte-for-byte equality with the current output for ASCII dates, kanji dates, and text that needs the general converter, in Cp932 and the other encodings. They should cover a Cp932 field that starts plain and then needs the fallback, checking that no stray prefix remains. An unencodable date or time should make `ledgerLine` return empty and make `RewriteLedger` report Encode with the same reason text.